Rasters that are processed in bands can be far larger than memory, yet opening their data file for mapping reads every page in up front, on systems that support that. Reading and mapping the whole file at once should be a choice each caller makes. Callers that read the whole file should keep today's behaviour, and banded readers should get pages only as they touch them. Separately, holding a whole grid's stored values needs a large buffer that is not cleared first, ideally on huge pages, and is faulted in by the threads that fill it.

Today `MappedFile::map` always adds `MAP_POPULATE` where the system defines it. That is right for a file about to be read whole, but wrong for a data file that a sweep reads in bands, row segment by row segment. Populating such a mapping reads the entire file before any work starts and can exceed memory. I'll give `map` a `read_ahead` parameter, defaulting to true in the declaration so existing callers keep populating. Only the banded raster source passes false. On platforms without `MAP_POPULATE`, and on Windows where mapping returns null, the flag is simply unused.

For holding stored int32 values in memory, a `std::vector` would zero every byte on one thread and fault the pages in there. I want the threads that first write the buffer to fault in their own parts, 2 MB at a time where huge pages exist. On Linux with `MADV_HUGEPAGE`, the new block maps anonymous memory of the byte count plus one extra huge page, rounded to huge-page size. It then aligns the start up to a 2 MB boundary and advises huge pages over the mapping's length less one huge page, counted from that start. It keeps the real base and length so the destructor can munmap them. Elsewhere it falls back to `malloc` and `free`. If the allocation fails, `data()` stays null, and the caller has to check for that and fall back to another path.

Tests should pin down several things. A mapping made with read_ahead false still returns the file's bytes. On Linux, `data()` is 2 MB-aligned and the full requested size is writable. A failed allocation yields null rather than throwing. Destruction releases the mapping, or frees the malloc'd block on other systems.